This source file does not follow the project's formatting style. Some lines run well past the width the rest of the code uses, while others are wrapped far earlier than they need to be. Short `case` labels sit on the same line as their statements, and a stray blank line splits the include block. Every later edit to the file now picks up unrelated whitespace churn, and a formatter check would flag it. The file should be brought in line with the project's formatter so it reads like the files around it. Its behaviour must not change at all.

Right now the file is formatted inconsistently. Some statements are wrapped at a much narrower width than needed. Examples are the ten entries of kTypeBoxes split over four ragged rows, the range-for over the five drop-target widgets in buildLayout, and the signature of the `item` lambda that builds the popup menu. Other statements overrun the width, such as the ppMarkAll call, the return in homePoint with both ParseFloat calls, and the openFiles call in btnLoadWaypointsClick. In tvMarkAction, `case 1`, `case 2` and `default` keep their statement and `break` on the label line, and the Qt includes are set apart from the standard headers by a blank line.

The cause is probably that parts of the file were written by hand or under different formatter settings from the rest of the project. The project's configuration probably allows a wider line, one that fits the `item` lambda signature on a single line. It probably also forbids short case labels on one line and merges include blocks into one. Other files get the same treatment in this pass: a switch over WpFileFormat, ListFileName and FoldUmlauts have their case labels split the same way, and long declarations are joined or broken to the same width. That matches a tree-wide formatter run rather than taste applied to one file.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would only drift again, and running the tool keeps the file identical to what a check or an editor-on-save produces. I will not tweak the configuration to keep the old look, for example by re-allowing one-line case labels, because the other files are being brought in line under the same rules.

Some things need a check afterwards. Dropping the blank line between the Qt headers and `<algorithm>` turns them into one block, and a formatter may then re-sort it. Uppercase names sort before lowercase ones, so the Qt headers should stay ahead of the standard ones and the order should not move. I still need to confirm that, because a changed include order in one header could surface a missing include elsewhere. The kTypeBoxes initializer is reflowed into rows of four. I need to be sure it still has ten pairs in the same order, since the object names "cbTrad" through "cbEarth" are probably looked up by index or by name elsewhere. The queued QMetaObject::invokeMethod call comes out with its arguments on a separate indented line. That layout looks odd, but it is the tool's output and I accept it as is.

Nothing else in this file should change. The captions, key sequences, the tag-to-action mapping in tvMarkAction and the fallback to ProcSettings.HomeLat and HomeLong in homePoint must all stay as they are. The same pass in another file also adds a record to the database copy when ReplaceRecordEverywhere does not find its code, and it adds a new window test. Those are separate behaviour changes, and I will keep them out of this file.

A formatting-only change needs no new test of its own. What matters is that the project builds and the existing window tests still pass unchanged. Those cover drag-and-drop moving entries and a failed save keeping the window open, plus the new one that reads the format index, active page and radius from the work folder's settings and writes them back. A formatter dry-run over the file should then report nothing, which pins down that the file stays in the project style.